The options dialog and the pure helpers that lay it out and carry its values live in different places. The dialog class, its state struct and the entry point that shows it sit in the global namespace. Its page, hot-key and outline helpers are reached through an old `ui` alias. That makes it unclear where dialog code belongs, and global names risk clashing with other forms. The options dialog and everything it exposes should live in the project's dialogs namespace, alongside the other dialogs being moved the same way. Its behaviour must not change.

Right now the file brings in `hueloom::ui` through a `namespace ui = ...` alias inside an anonymous namespace. Everything else is defined at global scope: `TfrmCompressOption`, its members and `ShowOptionDialog`. Page colours, captions, bounds, JPG quality limits, the hot-key clash check, the outline shape, and the conversion to and from `OptionControls` are all reached as `ui::something`. The helpers apparently now belong to `hueloom::dialogs`, so the alias is stale. The dialog class itself also has no namespace, which is the real gap.

I will open `namespace hueloom::dialogs` right after the includes and close it after `ShowOptionDialog`. The existing anonymous namespace then nests inside it, and the file-local helpers become private to `hueloom::dialogs`. These are `createText`, `pageColour`, `wide` and `kTabsId`. The `ui` alias goes away. The `st` alias for settings stays, since settings is still its own namespace. Calls that already use `hueloom::` or `tk::` should keep resolving from inside the new namespace. `hueloom::shortcutToText` and `hueloom::kShortcutCtrl` are examples. I should still confirm where the `tk` alias is declared, so I know it is visible from the nested scope.

I could leave the helper calls unqualified, because inside `hueloom::dialogs` plain `kPageJPG` would already resolve. I prefer writing `dialogs::` explicitly. It keeps a visible line between the pure layout layer and the class's own members, so a reader can tell `optionPageCaption` from a method. It also matches the `dialogs::` qualification the tests and the info dialog use. Inside the namespace, `dialogs::` finds `hueloom::dialogs` through normal lookup from the enclosing `hueloom`, so no alias is needed in this file. The renaming is mechanical. A few long lines will need rewrapping, such as the `PageControl1.create` call and the `sharedHotKeyMessage` call in `closeQuery`. The `captions` array initializer needs re-indenting.

There are a few edge cases. The local `pageColour` wrapper shares its name with the test's own `pageColour` in another translation unit. Both sit in anonymous namespaces, so that is fine. The member function `text()` used in `closeQuery` must not be shadowed by the free `text(...)` helper used in `buildPages`. Member lookup wins there as before, but I should look at it again after the move. `ShowOptionDialog` moves into the namespace, so every caller must qualify it or be inside `hueloom::dialogs`. That includes the main form and whatever opens options from a menu or hot key.

Other files have to follow. The header declaring `TfrmCompressOption`, `OptionDialogState` and `ShowOptionDialog` must wrap them in the same namespace, or the out-of-line definitions will not match. The layout helpers' own header probably needs its namespace renamed from `ui` to `dialogs`. The info dialog `TfrmMyDlg` gets the same treatment. The progress form is going into `hueloom::editing` in the same sweep. The dialog tests must spell out `hueloom::dialogs::TfrmCompressOption`, `OptionDialogState` and `ShowOptionDialog`, and switch their alias to `dialogs`.

For tests, nothing about behaviour should change, so the existing options-dialog tests are the guard. Opening on the requested page should show exactly one visible sheet and all the settings. Picking an averaging choice should be taken back into the state. A shared hot key should keep the dialog on the hot-key page. These tests must compile against the qualified names and pass unchanged. Compiling them proves both that the public entry points really moved and that the tests no longer reach for a global `TfrmCompressOption`.